The macro window command (SB_MakrofensterClick / Makrofenster) does nothing today. The editor has no macro library panel, so a saved macro cannot be placed on the board. Users want a panel beside the board listing their macros. Dragging one over the drawing area should show its outline at the snapped pointer position, kept on the board, and dropping it should insert it there. Reaching this is how reusable footprints become practical.

The pointer machine handles tool operations on the board, and its own edits run inside a Busy guard. That guard is only forward-declared in the header and defined in the .cpp, and it stops objectsWillChange from ending the operation those edits belong to. A dragged macro needs three entry points on PointerMachine, the move and the drop with the same coordinate and snapping rules as other pointer work. On a move, the outline follows with the macro's reference point at the snapped board point, clamped onto the board, and the first move ends whatever operation was running. A leave drops the outline, and a drop inserts the macro at the previewed point. The insert itself lives in a separate MacroDrop.h. I'm moving Busy's definition into the header so the drop code can wrap its insert the same way and not cancel itself. I also add macroOutlineBuilt_ next to outlineBuilt_, so the macro outline is tracked apart from the move-drag outline and leave or drop can clear the right one.

In the window, the board column goes into a splitter with the macro panel on its right. The panel's toggle handler is defined, and Makrofenster1's check mark follows the panel's visibility. The pointer gets a macro source that turns drag mime data into an ObjectList. Tests should check that the outline clamps at the board edges and lands on snapped points. They should also check that a drop inserts exactly where the last move previewed, and that a leave leaves the objects untouched.